The X11 editor tests tell people to run them under plain xvfb-run, both in their header comments and in their assertion failure messages. The project now has its own wrapper script for starting a virtual display, and the tests should point to that script so someone who hits a "no X display" failure knows the supported way to run them.

Right now every X11-backed test fails with the hint "run under xvfb-run" when it can't reach a server. In this file that hint appears where XOpenDisplay returns null. In the others it appears where host.Ok() is false. This file's opening comment and X11EditorTest's say the same. That advice no longer matches how the suite is meant to be run: the supported entry point is tests/support/run_with_xvfb.sh. I'm keeping the hint as text in the failure message rather than adding any auto-detection or fallback, because the test itself can't start a display anyway. All it can do is tell the reader what to run.

The change is purely textual, and every copy of the hint has to change together: the EditorWindow test, X11EditorThreads, X11ModuleTest's SetUp, and X11EditorTest, plus the header comments. A few of those comments need rewrapping to fit the longer path. No test behaviour changes, so nothing new needs pinning. I should also search for any other leftover xvfb-run mentions, for example in docs or CI config, and check whether they need updating too.